Every repaint redraws the whole valve shape from scratch, including the polygons, the colours and the alarm text. This happens even when only the selection frame changes. The valve should keep its still picture and rebuild it only when something it is drawn from changes, the way the other shapes now do.

Today C_Valve::Draw goes through PaintShapeBuffered, and DrawPicture does everything on each call. It fills the background, works out the half and actuator colours, and inverts them in the blink phase when the first unacknowledged alarm has ID 0 and the on/off position is set. It then fills the three polygons, writes the alarm name and finally draws the selection frame. Other shapes are moving to PaintPicture, which takes a still drawer and a moving drawer and keys the still layer through AddStillPictureKey. I am giving the valve the same split. The frame becomes the moving layer, and DrawPicture draws only the background, the symbol and the alarm name.

The key has to cover every input of the still picture, or a stale image will survive. That includes the blink inversion, because the blink phase changes the colours. I don't want DrawPicture and the key to drift apart, so I am pulling every input into a Look struct from GetLook(). Both of them read it, and it holds background, halves, actuator, edge, open, hasAlarm and alarmName. A test should check a few things. The key changes when the blink phase flips under an ID 0 alarm, or when the alarm name or the local-control background changes. A repaint after a change in selection alone should leave the key the same.